Today the encoded tables that the encode run writes do not say which sequence a row came from. CSV tables are meant to always name each row's sequence, and ARFF and LibSVM tables should name it too when the user asks for that. The name is the sequence's id from its FASTA header, meaning the text after '>' up to the first blank or tab. Without it, rows cannot be matched back to their input sequences once the table leaves the tool.

In run_encode I read the sequences with read_sequence_file. Its callback gets only the residues, so I never have the header and cannot hand an id to TableWriter. The parser in the reading module now has to produce each sequence's id, taken by sequence_id from the header that opens it. It passes that id through a named read, read_named_sequence_file, with a callback that takes both the id and the residues. I switch the encode loop to that read and pass the id into table.row after the RowClass. One alternative would be an on_header hook, as read_sequences_with_ids used to have, with the ids collected in a separate vector. The named callback is simpler here because each row gets its id in the same call as its residues, with no index bookkeeping.

The table decides when to print ids. I give TableWriter io.row_ids(), which defaults to false, so the console keeps ARFF and LibSVM without ids. CSV probably always writes them, which TableWriter still has to honour. Edge cases: a header with nothing after '>' yields "", and ids with no blank run to the end of the line. A test should pin down that each row carries the right id in input order, including the empty id, and that ids appear in ARFF/LibSVM only when row_ids is on.